Converting UTF-8 text to code page 932 is slower than it should be. The first conversion builds a mapping for every code point below U+10000, even when the text uses only a few of them. After that, every character, plain ASCII included, still goes through the full per-character path. Large inputs and whole files of mostly ASCII pay for this.

Callers that report where a conversion failed also need to know which UTF-8 byte each code page 932 byte came from. Today the conversion cannot say. The output itself must not change: same bytes, same 〓 for bad input, same kana composition with voiced and semi-voiced marks.

Today `AppendFromUtf8` reads one UTF-8 character at a time with `ReadUtf8`. It looks each one up in `CodesOfCodePoints()`, an array of 0x10000 codes built on first use by running iconv once per code point. It writes one or two bytes through `WriteCode`. A voiced or semi-voiced mark after a kana that composes with it overwrites the kana's two bytes at `previousAt`. The cost has two sources. Building the table eagerly converts every code point before the first character is written. And ASCII, which is most of most inputs, pays for `ReadUtf8`, the table lookup and a `Composed` call on every byte.

For the table, I am switching the code point side to a paged table filled 256 entries at a time by a filler (`FillCodes`), so only the pages a text touches get converted. Because filling happens on access, the table is no longer const, and `WriteCode` takes it by reference. It bounds the index with `c < 0x10000` instead of asking the array's size. A code point above that, or one without a code, still falls back to the code of `kGeta`.

For ASCII, I copy eight bytes at a time when a word read with `memcpy` has no high bit set. That is only correct if code page 932 writes each ASCII character as that same byte. I would rather check that once than assume it, so a static flag computed from `CodeOf` over 0 to 0x7F guards the fast path. Probably `CodeOf` agrees with the table, but that needs a look. After a word, `previous` and `previousAt` point at its last byte, so the state a following mark sees is the same as if the bytes had gone one by one. The tail shorter than a word, and any word with a non-ASCII byte, go through the per-character path. The mark test moves out of `Composed` into the loop, so ordinary characters skip the call entirely.

The room logic has to change too. A word copy writes eight bytes, so the buffer now always keeps at least a word of slack. When fewer than `kWord` bytes remain, it grows to the remaining input plus `kWord * kWidest`. The final `resize(end)` trims the rest.

For origins, I make the loop a template over a callback that is told the UTF-8 offset of every byte it writes, in order. The plain overload passes an empty lambda, so it should cost nothing. A new overload pushes the offsets into a vector. A composed kana rewrites bytes already reported, so it reports nothing new: the composed character keeps the kana's offset, and the origins stay exactly one per output byte. The new line-at-a-time conversion in `TextConverter::ConvertLines` relies on a line break being the same byte in both encodings, and it converts all lines in one call. That is where the fast path should pay off most.

Tests should pin down several things. The output must be identical with and without origins, and identical to per-character conversion on inputs whose ASCII runs start and end at offsets around multiples of eight. The tails must be shorter than a word. A kana followed by ゛ or ゜ must compose, including right after a word-sized ASCII run. Stray bytes must become 〓 and force the buffer to grow. The origins vector must have one entry per output byte, each pointing at the start of its source character, with a composed kana's entries pointing at the kana.